The UI tests cannot tell which firmware image a prop actually received. Every image the test catalogue writes has the same bytes, so a flash of the wrong image passes as a flash of the right one. We need tests that show a prop never gets an image meant for another prop type, including when the type is changed mid-upload. They also need to press buttons as a user would, so that hidden or disabled buttons cannot be pressed. Tests should also be able to describe images with no payload and local files of a chosen size.

The Catalogue constructor sets `seed` to 1 and never increments it. Every catalogue image is therefore `fwtest::imageBytes (1007, 1)`, with only the metadata JSON differing. When a test compares a prop's flash with what it expected, it cannot distinguish "orvane-fw" from "tessely-fw". The test I want is the one where the user returns to "Prop Type" during an Orvane upload, picks Tessely and moves on to "Firmware". It must check that the Orvane image never lands on the Tessely prop, and identical bytes make that check meaningless. So I increment `seed` after each image. Each image then gets its own pattern and its own size (1000 + seed·7).

I'm adding a `noData` field to `FirmwareSpec`, defaulted to false so existing brace initialisers still compile. It writes a zero-length payload, for cases that need an image with metadata but no data. In the same spirit, `localFile` gets a `dataSize` parameter that defaults to the current 777, so existing callers keep the same file.

The expected-flash computation copies the firmware data and zero-pads it to `paddedSize`. It already sits inline in the BackDuringUpload test, and the new test needs it too, per catalogue image. I'm moving it here as `flashed (const Firmware&)` and having the existing test call it.

For driving screens, setting state directly could get past guards the real UI enforces. The helper should refuse a button that is not visible or not enabled, returning false so the test can `ASSERT_TRUE` on it. JUCE's `triggerClick` delivers the click asynchronously rather than inline. So the helper attaches a temporary listener, triggers the click, pumps with `testing_support::runUntil` for up to 5000 ms until the listener hears it, and then detaches the listener.

The listener is a local struct. It must be removed before the function returns, on the timeout path as well, which the code handles by removing it unconditionally after the wait. One thing still needs a look: whether any existing test relies on all catalogue images having equal bytes or the old fixed size. Such a test would now see different sizes.